Checksums known for queued items are lost when the queue is saved and loaded again. A restart then forgets what was worked out or handed over for each file, so nothing can be verified afterwards. The saved queue should carry each item's checksum and bring it back on load. Older programs must still read the new files, and the new program must still read old files. Blocks it does not understand, or a damaged trailing block, must not break loading.

Today encodeQueue writes the header and one record per item through putRecord, and nothing else. decodeQueue reads the records and reports whatever is left in the reader as unreadBytes. Checksums exist on QueueItem, which now has a setChecksum on QueueList, but no part of the file format holds them. I won't change the record layout, because that would break both older readers and kMinRecordSize. Instead I append tagged blocks after the records. encodeQueue writes a checksum block only when saved.checksums is non-empty, so a queue without checksums still saves to the same bytes as before. On load, if the records decoded cleanly and bytes remain, takeBlocks runs readQueueFileBlocks over the tail. I skip any tag other than kChecksumBlockTag so a later version's blocks pass through harmlessly. Each decoded pair is applied by index, and an index at or past items.size() is dropped.

After that, unreadBytes becomes the damaged byte count from the block reader, so a cleanly read trailer counts as fully read and only a truncated block is reported. When result.damaged is set I leave the tail alone, because the offset is meaningless there. Tests should cover a round trip of checksums, an unknown tag being skipped, a truncated block, an out-of-range index, and a file with no checksums coming out unchanged.